The fake UI host used in tests drops the title and default value passed to InputText, and it has no way to record calls that enable or disable the CC control. Tests therefore cannot check which dialog title or prefilled text the code under test requested, or how it toggles CC. The fake should capture all three.

FakeUiHost keeps a vector for each thing it observes: Messages, Notes, StatusTexts, Titles, Prompts, and counters such as Beeps. Its InputText override keeps only the prompt and ignores the title and initial arguments. The platform UI interface probably now declares an EnableCC(bool) method, or it will. Without an override the fake either fails to compile or cannot observe the calls. I follow the existing pattern. InputText also pushes its title into InputTitles and its initial value into InputDefaults, and EnableCC appends to a CCEnabled vector of bool.

I use separate parallel vectors instead of one struct per call, because that matches how Prompts and Titles are kept already. Index i in all three input vectors refers to the same call. I keep a record of every EnableCC call instead of only the last state, so a test can assert the order, for example disable and then re-enable. Tests should check that the recorded title and default match what the caller passed, and check the exact sequence of EnableCC values.